Users on Linux open a built-in award template in LibreOffice and save it back as .docx. The template tests check only the template as we build it, so nobody knows whether the system still finds every bookmark, label, check box and form field afterwards. It does not: LibreOffice drops the document's last paragraph along with any bookmark in it. The LibreOffice rendering test even tolerates one missing bookmark for this reason. The templates should survive a LibreOffice round trip intact, and the tests should prove it for all six awards, with no missing bookmark tolerated.

The template test suite is parameterised by a bare award code: FMJ, JBJ, ZRJ, GZJ, JCJ and HZJ. SetUp writes BuiltinTemplate(award_) to a temporary .docx and opens it through word::RunningWord(). It loads the award's resource text, and the tests then check bookmarks, labels, check boxes, form fields, list tables, variables and protection. Every case sees the package exactly as we generate it. Nothing covers what a Linux user actually has after opening the template in LibreOffice and saving it again.

The known failure comes from the document builder. The Writer ends the document with the last block of the layout. LibreOffice drops the final paragraph of a .docx when it opens it, and any bookmark in that paragraph goes with it. The other LibreOffice test knows this. It counts "unseen" bookmarks and allows up to one, with a comment about the destination in the last, empty paragraph. The fix belongs in the builder. After the blocks, Writer::Build should emit one more empty paragraph of its own, so that whatever LibreOffice discards holds nothing. Then the rendering test can treat every missing bookmark as a failure, reported by name through ADD_FAILURE, and stop tolerating one.

To prove the round trip for the whole model, I will widen the template test's parameter. It becomes a small struct holding the award and a flag for "saved by LibreOffice". The values are the six awards, built and saved, giving twelve cases. Test names get a "_SavedByLibreOffice" suffix, and PrintTo gives a readable description. The alternative is a separate fixture with its own copy of the checks. Reparameterising instead keeps every existing assertion running unchanged against the re-saved file, and that is the point.

Converting is slow, so each award should be converted once and shared by all its tests. A helper with a static QTemporaryDir and a map from award to saved path does this. It writes the built package under "built", then runs soffice headless with --convert-to "docx:MS Word 2007 XML" into "saved". It uses a per-award -env:UserInstallation profile so conversions do not fight over the user's profile or a locked one. The wait is capped at 180000 ms, and the process is killed if the wait runs out. The result is an empty string when soffice is missing, the file cannot be written, the process times out, or no output appears. Failures are cached too, so a broken conversion is not retried for every test.

There are two edge cases in SetUp. First, if soffice is not on the PATH, the saved cases should GTEST_SKIP rather than fail, because CI machines without LibreOffice must stay green. Second, if soffice exists but produces nothing, that is a real failure and gets an assertion. The saved file is copied into the fixture's own temp dir before opening, so each test works on a private copy and the shared converted file is never modified.

The tests should then pin down that each award's saved template still has every bookmark, label, check box and form field in its initial state. They should also confirm the list tables, variables and form-field protection with open free-text sections. The header comment should say this now holds after LibreOffice saves the template as .docx again.